The Python node and document-view objects each carry their own copy of the same lifecycle code. Both hold a cursor and a borrow counter, and each has a hand-written allocate, construct and deallocate path. These copies can drift apart, so a fix made to one type can miss the other. The two should share a single lifecycle, and their Python behaviour should not change.

Right now node.hpp defines NodeObject as a PyObject_HEAD followed by a CursorData and a BorrowCounter. It allocates instances with alloc_instance and then uses placement-new to build both members. node_dealloc takes the GIL through GilEntry, runs both destructors by hand and calls free_instance. view.cpp repeats this almost line for line with ViewObject, view_dealloc and new_view_object. The two layouts and lifecycles are the same, and keeping them in step is pure duplication. If one side later gains a member or changes its destruction order and the other does not, objects leak or are torn down wrongly.

I'll make one shared CursorObject, a cursor_dealloc and a new_cursor_object(type, cursor), and point both types at them. NodeObject becomes an alias of CursorObject instead of a separate struct, so code that calls as_node probably keeps working. A common base is not an option, because PyObject_HEAD layouts don't inherit cleanly, so an alias for an identical layout is the simplest choice. Each Py_tp_dealloc slot names cursor_dealloc directly. The `<new>` includes go away since placement-new moves into the shared code. ViewObject needs the same aliasing, and the shared header has to be included by both files. Tests should create and drop nodes and views from Python, including under borrows, and check that repr and subscript behave as before and that nothing leaks.